Command handlers should all be reached the same way: handed the call that names their command, not a bare string or nothing at all. Today the options dispatcher, SelectOptions, is called with a plain command name and, during playback, the played values. Some batch handlers take no arguments, and others get an empty call. That leaves two ways to enter the same code, and a handler cannot rely on knowing which command record invoked it. The wanted result is that every entry point takes a call. The dialog-window tests should keep exercising commands by their menu names and expect the same outcomes as before.

Right now the window tests drive the options dialog by calling SelectOptions with a literal name such as "File Open Project" or "File Print All Windows". The dispatcher presumably looks that name up in the command table, runs the dialog, and returns whether the user confirmed. The other suites do the same, and some pass the played line as a second argument. The batch tests call MenuBatchNew, MenuBatchIfElse and similar with no arguments. Their give helper calls handlers with an empty CommandCall, so the handler has no record.

The cause is that SelectOptions still keeps its string signature while the rest of the dispatch moves to CommandCall. I am changing SelectOptions, and the batch menu handlers, to take a call. That way a handler sees its record (name, fields, help topic) directly instead of re-resolving a name. The call sites in the tests then need a way to turn a menu name, and optionally played values, into a call.

I could write out a CommandCall literal with its record at every site. That would repeat a table lookup in dozens of tests. Alternatively I could keep a string overload of SelectOptions just for tests, but that keeps the dual entry point alive, which is what I want gone. Instead I am adding a small shared test header, named_command.h, with a NamedCall helper. It takes a name and, optionally, the played values, and builds the call. Every suite includes it, so this file only swaps SelectOptions("…") for SelectOptions(NamedCall("…")). The loop over "File Open Project", "File Open Image" and "File Open Map" can pass its const char* straight through.

The edge cases sit mostly in the selection tests, but they constrain the helper that this file relies on. An unknown name, the empty string, or a name with leading spaces like "  View Zoom In" must still fail. It must still report GetText(8363) followed by the exact name, from "Options.SelectOptions". So the call has to carry the name itself even when no record matches, and the lookup must stay exact rather than trimmed. Played values must still arrive, as in the "File Open Image" playback test that expects seven values. In this file, the behaviours under test have to come out unchanged: dialog centring, remembered position, cancel after save, bad-value retries, Enter pressing OK once, bitmap corner checks, and the TORVA defaults.

Beyond this file, every other suite calling SelectOptions needs the same wrapping. The batch handlers get NamedCall with their menu names ("Batch Record", "Batch If Else", "Batch For End", and so on). The batch fixture's give helper should find the record whose run matches the handler and pass it in the call, so handlers invoked through give see their record too. The production callers of SelectOptions and of those handlers probably need a look as well, so they pass the call they already hold.

No new tests are needed for this file. The existing expectations are what should pin it down: the same return values, the same stored variables, the same report messages such as GetText(8624) and GetText(8623), and the same recorded values for the bitmap. Those show that routing through a call changes nothing visible. The unknown-name and exact-comparison tests in the selection suite are the ones that guard the helper's handling of names without a record.